The drawing code, like the rest of the game's sources, has no single layout. Some calls wrap early at a narrow width and others run well past it. Short one-line functions are spread over four lines in some places and not in others. Trailing comments in the headers drift out of alignment. Every edit brings unrelated whitespace noise into review. I want the sources laid out the way the project's automatic formatter, set to its agreed wider line width, lays them out. Nothing may change in how the game behaves.

Right now the layout of this drawing file depends on who last touched each line. `drawBricks`, `drawPaddle`, `drawCapsules` and `drawEffectMarks` wrap their `drawPicture` calls at a fairly narrow width. `ballBox` returns an `SDL_Rect` initialiser on one very long line. The `kReplayHelpLines` table packs three literals onto one overlong line. Tiny bodies such as `drawFinalPicture`, `drawSlidingFinalPicture` and `elapsedMs` each take four lines. The companion files have the same mix: comment columns in the constants header that no longer line up, a `for` over a braced list of bonus flags wrapped by hand, and a picture-slot vector continued at an arbitrary indent.

The cause is simply that no one formatter configuration is applied everywhere. The fix that keeps reviews quiet afterwards is to run the formatter over the whole tree with the chosen wider limit and accept its output as is. Fixing only the lines that look worst would leave the next formatter run to churn them again. I will not hand-tune anything the tool would then undo. So calls that now fit get joined, calls that still overflow get broken after the last argument that fits, and short functions collapse onto one line.

One spot needs a careful look. Several French strings are written as adjacent literals, such as "Partie enregistr\xe9" followed by "e". The split is deliberate: a hex escape keeps consuming hex digits, so writing the two pieces as one literal would fold the following "e" into the escape and corrupt the byte. The formatter breaks these pairs onto separate lines inside `kReplayHelpLines`, `kReplayEndLine` and the `case 2` of `composeSidePanelLine`. That looks odd but is harmless, because the compiler still concatenates the pieces exactly as before. I must not be tempted to merge them back into one literal while tidying.

The `case 2` branch grows from a one-liner into a multi-line `snprintf` followed by `break`, while the cases before it stay on one line. That inconsistency is the formatter's choice, driven by the split literal, and I leave it alone. Comment alignment in the headers shifts too. Some trailing comments move out to a shared column and two return to two spaces where their neighbour groups changed. That is cosmetic only.

Every other source file needs the same pass in the same change, so that the tree is uniform in one step and a format check can be switched on without failing. The other files need it too: picture loading, menu button places, the changed-areas painter and the game-state header. I should probably check the rest of the project for files the formatter would still touch, and for any code that carries a format-off marker on purpose.

For verification, the build must succeed with no new warnings. Since only whitespace and line breaks move, the game's behaviour and its recorded replays should be unaffected. A comparison of the preprocessed or compiled output before and after would confirm it. The useful lasting test is a check that running the formatter over the tree produces no changes, so the layout cannot drift again. A spot check of the replay card and side panel text confirms that the accented characters still render correctly.